A replay window freezes when a recipe asks for a huge number of effect-timer ticks at once. Each frame it tries to draw everything due by the current moment, so one heavy tick event can block the event loop for a long time. The window should keep answering and drawing frame by frame, however many ticks a recipe holds. The replay should slow down rather than hang, and still end with the same picture as a full run.

Right now advanceTo(ms) walks the events up to ms. For a ticks event, runTicksUntil works out how many of e.value ticks are due by ms, spread over the event's span. It then calls CircleTimer_Timer until that many have run, without any cap. ReplayWindow::step calls it once per frame, so a single tick event with a huge value runs entirely inside one frame. I'll give advanceTo an optional most-ticks count that defaults to UINT64_MAX, so runToEnd and other callers behave as before. runTicksUntil takes that budget by reference and counts it down. When the budget runs out partway through an event, ms is clamped to the previous event's moment, so nowMs doesn't claim time the drawing hasn't reached. The window then pulls atMs_ back to nowMs, letting time wait for the drawing instead of skipping ahead. I'd rather cap the work than cap wall-clock time, because a tick count is deterministic and testable.

The window's budget is kMostTicksAFrame. As a second guard, the parser rejects recipes whose tick count exceeds twice the event's dtMs plus 16. The test must pin down three things. A small budget leaves the replayer short of the end. Repeated calls reach atEnd. The final frame equals a full runToEnd.